The step in `mirrorPair` that decides how finely the pair folder keeps file times is a nested block of branches in the middle of an already long function, which makes that function hard to read. It should be pulled out so `mirrorPair` reads as a plain sequence of steps. Runs must still probe and record the precision, and plans must only reuse what a run recorded, without writing anything.

Today, when the pair folder exists, `mirrorPair` branches on `options.plan`. A run calls `probeTimePrecision` on the folder, which writes anyway, and stores the result in `options.timePrecisions` under the folder's id if that map is given. A plan writes nothing. It only looks the id up and copies a found value into `copying.times`, otherwise leaving the field alone. I will move this into a small helper in the anonymous namespace, next to `countDeletions`. The helper takes the folder and the options and returns the precision, with early returns instead of nesting, so the call site becomes one line. I am keeping it a free function because it needs nothing from `mirrorPair` except those two arguments.

One subtle case is a plan with no map, or a map without this folder. Until now `copying.times` kept whatever it started with. From now on it gets `TimePrecision{}`. These match only if the field in `copying` starts out as a default `TimePrecision`, which is probably so but still needs a check. When there is no pair folder, `copying.times` is still not touched. Tests should cover three things. A run records the probed value, and a later plan on the same folder reuses it without probing. A plan with no recorded value falls back to the default. A run without a map still probes.